The Narravox automation object is apartment-threaded, but nothing enforces that today. A client on another thread can call ShowAgent, ShowAboutDlg, ShowLanguageDlg, ReadOut, ReadOutEx, ShowOptionsDlg, StopSpeaking, HideAgent or UnloadAgent directly, and those calls then create or touch windows on a thread that does not own them. The result can be hangs or broken UI. These window-related members should refuse cleanly with the standard COM wrong-thread error when called off the application's thread. They should keep working exactly as before when called on the right thread. Stored-property members are not affected.

Right now each window-facing member of the _Narravox interface in this file is a one-line forwarder. ShowAgent calls ShowAgentMember, ReadOut calls ReadOutMember with all nine pointers, and StopSpeaking, HideAgent and UnloadAgent forward the same way. None of them checks which thread is calling. The object is apartment-threaded in intent. A caller can still reach these methods from another thread, for example a raw interface pointer passed across threads without marshalling. The member then creates dialogs or agent windows, or drives speech UI, on a thread with the wrong message loop. Windows ties a window to the thread that made it, so this is a real fault and not a style issue.

I want one guard that every window member goes through, not the same if-statement pasted nine times. I'll add a small template, onWindowThread, to the file's anonymous namespace next to readNumber. It takes a callable and runs it only if nv::ui::onApplicationThread() is true. Otherwise it returns RPC_E_WRONG_THREAD, the HRESULT COM itself uses for apartment violations, so clients already know how to read it. Each forwarder then wraps its existing call in a by-reference lambda. The lambda is called at once inside the same stack frame, so capturing pointers and *this by reference is fine. I need to include ui/WidgetSupport.h to get onApplicationThread. It probably already exists there, since the UI layer needs to know its own thread, but I should confirm its name and meaning before relying on it.

I could push the check down into each *Member function instead. But those are built by other parts of the library, and the file's own comment calls the forwarders "one line each". The thread rule belongs at the COM boundary, where the apartment contract lives. Keeping it here leaves the Member functions usable by in-process code that already runs on the UI thread. It also keeps the policy in one visible place.

Only members that make or touch windows get the guard. StopSpeaking, HideAgent and UnloadAgent don't open dialogs, but they touch the agent's window state, so they are included. The stored properties and the readNumber-based getters stay unguarded, because they only read or write values. Order matters in one case: a wrong-thread call now returns RPC_E_WRONG_THREAD before any argument checks. A null out-pointer from the wrong thread therefore gets the thread error, not E_POINTER. That is acceptable, because the call was never allowed.

Tests should check two things. A call to each guarded member from a second thread must return RPC_E_WRONG_THREAD without creating any window or reaching the Member function. The same call on the application thread must return whatever the Member function returns, unchanged. A property getter called from another thread should still succeed, to show the guard didn't spread. If onApplicationThread depends on some startup registration of the application thread, the test needs to set that up first, and I still need to check how that is done.